Every caller that copies bytes from an input file into the output has to wrap the file's read in a throwaway lambda before it can pass it to the copy. That wrapping is needless noise at each call site. It also hides what is really being read. The copy should accept the input file directly, and the sink's buffer handling should be simplified too.

Right now output_file::copy_from takes a reader, which is a std::function alias, and calls it for each piece of at most 1 MiB. The run path and the fuzzer both build a read1 lambda that only forwards to in1.file.read_at. That is a std::function with type erasure, and a lambda, for a read that always comes from a file. The header also depends on functional just for this. I will add a small abstract interface with one pure virtual, const read_at, and a protected non-virtual destructor, since nobody deletes through it. input_file derives from it and marks its read_at override. copy_from then takes a reference to the interface, and callers pass in1.file directly. A template parameter would also work, but that would put the copy loop in the header.

I'll also replace file_sink's unique_ptr array with a vector, so the header no longer needs memory. The source file still uses unique_ptr for its aligned storage, so memory has to be included there. A test should check that head and tail copies still match the input byte for byte. That includes lengths over 1 MiB and the zero-length case.